The triangle-subdivision root search for two bivariate polynomials misses solutions. When F or G has the same sign at all three vertices of a triangle, the triangle is thrown away. But a curved polynomial can still vanish inside it, with its zero line cutting one edge twice between two samples. For example, F = (x − 0.55)² − 0.0016 is positive at every grid sample yet has roots at 0.51 and 0.59. This also makes a quad face's global-to-local inversion fail near a skewed corner. The search should find such roots, and triangles that truly cannot hold one should still be pruned.

Right now `subdivideWrapped` counts, for each triangle, how many vertices have F positive or negative (`posF`, `negF`) and how many have converged (`convF`), and the same for G. If `posF == 3` or `negF == 3` with `convF == 0`, it traces "F all positive/negative, ignore triangle" and drops it. G is handled the same way. That only holds if the polynomial were linear over the triangle. For a bent polynomial, three vertex values of one sign say nothing about the interior. The quadratic in the new search test shows this: it is positive at 0, 0.25, and so on, but has two roots in between. The failing corner inversion in the face test is probably the same effect, with the mapping's zero line crossing a grid diagonal between two same-signed samples.

I don't want to stop pruning on a single sign altogether. That would make every triangle subdivide down to `minSize`, and the search would lose almost all its speed. What I want is a cheap, sufficient test that the vertex values are far enough from zero that no bend can reach it. The plane through the three vertex values misses the true polynomial by at most about M·h²/8, where M bounds the second directional derivative and h is the longest edge. I take h²·M/2, which is four times that, to leave room. For M, I bound |p_xx| + 2|p_xy| + |p_yy| term by term over the box |x| ≤ xMax, |y| ≤ yMax. Here xMax and yMax are the largest absolute vertex coordinates. This box contains the triangle and is crude for triangles far from the origin, but it is always an overestimate and costs one pass over the coefficients. Only terms with i + j ≥ 2 contribute, and zero coefficients are skipped.

The test then requires every vertex value of that polynomial to clear the margin on the right side. F values sit in component 2 of the vertex coordinates and G values in component 3. I write the checks as `!(value > margin)` and `!(value < -margin)`, so a NaN vertex value counts as "does not clear" rather than silently passing. If a polynomial has one sign but does not clear the margin, I call it bent. Its ignore branch is then skipped, and it joins the sign-change condition that leads to subdivision.

The ordering of the else-if chain matters. The `tooSmall` check still comes before any pruning, so a bent polynomial cannot drive recursion past `minSize`. Pruning by the other polynomial also still works: if F is bent but G clearly stays positive, the G branch discards the triangle before the subdivide branch is reached. The converged branches come first, as before, and the one-sign logic still requires `convF == 0` or `convG == 0`.

The cost is extra subdivision near curved, near-zero regions. That is exactly where roots can hide. Far from zero the margin is small relative to the values, and pruning behaves as before. The margin shrinks with h², so repeated subdivision soon clears it unless a real root is there.

Tests should pin down two things. First, the quadratic F with G = y − 0.3 + 0.01xy on the unit square must give exactly two solutions, near x = 0.51 and 0.59, at least 0.07 apart, with y matching 0.3 / (1 + 0.01x). Second, on the face side, inverting a point mapped from local (−0.999999, −1) on a skewed quad must succeed and return that local point to tight tolerance. Existing search tests should also keep passing, including those on solution counts and trace output, since the trace messages for pruning are unchanged.